Slime particle fill passes read back the screen beneath them, and today every system's pass copies the whole viewport before it draws. With several slime systems that happens many times per frame. Each pass should copy only the screen area it covers, and the particles layer should share one copy across all its fills.

Today draSecondPass(bool outline) in the slime particle system draws either the fill or the outline pass. Each pass goes through the destination-read program, which copies the screen under it before drawing. The particles layer calls draSecondPass(false) on every SlimeParticleSystem child in turn, so each child's fill probably takes its own viewport-sized copy. The fix needs two things. First, a way to compute the window rectangle the pass covers: the extent of the written quads, taken from the outline or fill quad arrays and converted through ScreenBounds, and empty when n is zero or there are no quads. Second, an ownCopy flag. With the flag set, the pass scopes its own DestinationReadRegion to its bounds. With it cleared, it relies on a region the caller has put in force.

Sharing one copy across fills is only correct because each fill marks the stencil where it draws and draws only where nothing is marked yet, so no fill reads a pixel another fill wrote. The pass records its bounds with StencilMarks::note for that reason. The layer unions passBounds(false) over all children. If the union is empty, it still calls each pass with ownCopy defaulted, so each pass ends its state as it normally would. A test should check copiesTaken() and lastCopyRect(). With two systems, the layer should take one copy that covers their union. The standalone outline draw() should still take its own bounded copy.